The compositor decides in three separate places whether a main clip's picture is altered: the check for whether a frame can be shown straight from the decoder, the general pixel-change test, and the main drawing routine. Each one spells out the blur test and the four colour-control comparisons on its own, and the decoded-picture check also repeats the orientation and motion tests. If a new colour control is added or a threshold changes, one copy can easily be missed, and the fast path would then show wrong frames. There should be one definition of each rule, and behaviour should stay exactly as it is.

Today `showsDecodedPicture` checks, inline, that the single main plan has no turn, that the item is not flipped either way, that `mainPose` is resting, that no Gauss blur applies (areas present and `gaussLevel() > 0.0`), and that contrast, saturation, brightness and hue are neutral. `changesPixels` repeats the blur and colour part word for word. `drawMain` computes `blurs` and `colours` from the same expressions a third time. `drawsPlain` already exists for the "upright, unmirrored and not moving" question and ends with the same `mainPose(...).isResting()` test. So the fast-path check is a hand-merged copy of two helpers that already exist.

I'll split the pixel test into two small static helpers, one for the blur condition and one for the colour controls. Then `changesPixels` becomes their OR, and `drawMain` calls them to set its two flags. It needs them apart because it treats blur and colour differently, which is why I don't just reuse `changesPixels` there. In `showsDecodedPicture` I'll swap the turn, flip and pose tests for `drawsPlain(main)` and the blur and colour tests for `changesPixels(*main.clip->item)`. The header gets declarations and short comments for both new helpers next to `changesPixels`.

The edge I have to get right is the turn. The old condition rejected any `turnDegrees != 0.0` directly. When I drop that and lean on `drawsPlain`, I'm counting on its "upright" test covering the turn and its "unmirrored" test covering both flips. I still need to read its full body to confirm it checks the turn and both flips the same way. If it used a looser tolerance on the turn, the fast path would start taking frames it used to refuse. The other guards stay in `showsDecodedPicture` and keep their order: fetch index, photo flag, upright size, fetch size, source rotation, full-frame crop, and the active-filter loop. The neutral-value comparisons move as they are, so the `isNeutral` defaults of 1.0 for contrast and saturation and 0.0 for brightness and hue are unchanged.

A test should pin down that `showsDecodedPicture` still says false for a clip with a non-zero turn, a horizontal flip, a vertical flip, or a pose that is not resting. It should also say false for blur areas with a positive level, and for any one colour control moved off neutral. Blur areas with a zero level should still count as no change. A plain, unturned, unfiltered clip should still get true. For `drawMain`, I'd check that a clip with only a colour change and one with only a blur still take their separate paths.